On the printed diagram page, the moment value at the left end shows only the left cantilever's root moment. When the left end is fixed and there is no cantilever, the wall moment is never printed, and a fixed end's value can vanish when the layout is crowded. The wall moment should be printed, and a fixed end's moment should always appear.

The screen diagrams already choose a moment for each support inside Diagrams: for support j they take MomentSummary[lc][j][2] (the member end on the left) and MomentSummary[lc][j+1][0] (the member end on the right) and keep whichever has the larger magnitude. At j = 0 this gives a fixed left end's wall moment, because the cantilever slot is zero there. The page code's left-end peak reads only mo[LHC][2], so it misses the wall moment. I don't want the page to copy that rule. I'll lift it into a free function, SupportMoment(lc, j), declared in the header next to BandMagnitude, and call it from the loop in Diagrams and from PeakTexts. That way both places agree.

On the page side, Peak gets a keep flag. It is set at the left end when SupportTypes[0] is fixed, and at the last span's right end when SupportTypes[25] is fixed. The UdlTexts call that used to call Beyond now calls StartOf instead. I still need to look at how DiagramPage::Value uses its new argument. A test should check that a fixed-left beam without a cantilever prints its wall moment, and that a cantilever root still wins when its magnitude is larger.